Pressing + or − to change the playback speed jumps the rate by more than ×2.5 each time, so it is hard to pick a comfortable speed between the slowest and the fastest. I want much finer steps, about a fifth faster or slower per press, all the way across the range and back. Paging along the slider should move the same way. A speed saved earlier must still load as the same rate.

The speed slider runs from 0 to kSpeedTicks (100), and the faster_ and slower_ actions move it by kSpeedTicks / 10, which is 10 ticks. The rate is probably exponential in the slider position, from kSlowestRate 1 to kFastestRate 20000, since a value of 70 should load as 20000^0.7. So 10 ticks multiply the rate by 20000^0.1, about 2.69. The slider's page step is never set, so it probably uses Qt's default of 10 as well. That means paging along the slider has the same coarse jump.

One option is to raise kSpeedTicks to get a finer scale. But the "speed" setting stores the slider position, so old saved values would load as a different rate. I will keep the scale and shrink the step instead. A new kSpeedStepTicks of 2 gives about ×1.22 per press, and I will use it in both actions and as the slider's page step. The range edges still need handling: the actions are probably disabled at the ends. The test should start at the minimum and press each action until it is disabled. Every press should change the rate by more than ×1 and at most about ×1.26, in the right direction. The test should check that the run ends exactly at each limit and takes at least 40 presses. It should also check that a saved position of 70 loads as 70 and as 20000^0.7.